Two problems with how the checker reports pictures the show's loader refuses. First, every regular file in the asset folder is read whole. A large file sitting at a texture's companion (alpha map) name that is no picture makes the checker run out of memory under a tight address-space limit. The loader itself refuses such a file by its first bytes (code 1000), and the checker should report that same refusal. Second, a damaged PNG or JPEG refused with code 5 is reported by the bare refusal text. It should read as "not a readable PNG/JPEG: …" so users see the format and that the file is damaged.

Today `read_directory` walks the folder and hands each regular file to `assetkit::read_regular`, keeping the whole contents in `Files`. `load_through_loader` then serves those bytes to the show's loader through `served_open` and friends. When the load fails and the name is not in `not_files`, `why` is just `refusal(code)`. The "not a readable TGA/JPEG: " prefix is added only in `check_tga` and `check_jpeg`, around whatever `why` comes back. So a PNG refused with code 5 gets no format name. And a gigabyte of text at `rover01_a.tga` is loaded into memory just to be refused by its header. Under an address-space limit that read fails first, and the tool reports a read failure instead of the loader's refusal.

For the memory side, I want to avoid reading such files whole without changing what the loader sees. The loader decides by `txFindFilter` on the first `TX_CHECK_PADDING` bytes. If no filter takes them, nothing past them matters. So I first collect the directory entries and compute, with `tx_companion_name`, every name at which the loader would look for an alpha map. For an entry at one of those names, I read only the head with a new `read_head`. It opens with `open_regular`, takes the size from `fstat`, preads the head with an EINTR retry, and zero-pads a short file. It counts as read only if it got the full head or the whole file. If no filter matches, the bytes are trimmed to the smaller of the size and the padding, and the true size goes into a new `Files::heads` map. I limit this to companion names because a picture's own file is also checked by format elsewhere, and narrowing the change keeps those paths untouched. Deciding by the filter rather than by extension matches the loader's own rule.

Kept heads have knock-on effects. `served_open` refuses anything over `INT32_MAX` with `ERR_RANGE`. A head-only file is small, so it must also consult `heads` and refuse by the whole size, or a huge companion would suddenly get a different code. `compare_sets` compares directory bytes to pack bytes. For a head-kept name it must instead require the pack entry's size to equal the recorded whole size and the head to be its prefix. The size test comes first, so the prefix comparison only runs when the pack entry is at least as long as the head.

For the messages, I move the prefix to where the reason is made. A new `format_of` runs `txFindFilter` on the padded first bytes of the file at fault. It clears the error that the lookup may leave, and names the format from `filter->id` through a fixed table. `load_through_loader` prepends that to `refusal(code)`. `decode_jpeg` and `check_jpeg` now write the full "not a readable JPEG: …" themselves, and `check_tga` and `check_jpeg` pass `why` through unprefixed. I need to confirm that a TGA refusal from `load_bytes` still gets its "not a readable TGA: " through `format_of`; it probably does if the TGA filter recognises the header. The `kNames` order must match the filter ids, which still needs checking against the filter table.

Edge cases: a companion that `read_head` cannot open or read falls through to the normal `read_regular` path and its error. A file shorter than the padding keeps its real length. A companion that a filter does take is still read whole, since the loader will decode it.

Tests should pin down two things. A damaged PNG and a JPEG with a zero-component frame must be refused 5 by the loader and reported as "p.png: not a readable PNG: damaged, or no memory to decode it (code 5)" and the JPEG equivalent. A 1000M non-picture at `rover01_a.tga`, under an address-space bound of a quarter of its size, must be reported with the loader's 1000 refusal, not a memory failure. That test belongs in the plain build only, since the sanitizer's mappings make the bound meaningless.